Tests can only reach an open combo box's entries by clicking pixel coordinates worked out by hand, and the driver has no way to name an entry. Tests should be able to find and click a dropdown entry by its position or its text. Asking for an entry that isn't shown should fail loudly, so tests don't break silently when layouts move.

The driver can find a control's box by name and click its centre. It cannot address the entries of an open combo box, so a test has to know the layout. The window's accessibility descriptions already list each entry as a ListItem that follows the combo box's own description. I can walk those, numbering entries by their place, and match either the place or the name. This is better than computing rows from the combo's geometry, because it uses what is actually drawn and it works the same way for list rows. The first call has to switch descriptions on and paint once to build them. If a repaint was already due, it must stay due.

This test file pins down the combo side. It opens combo "a" and settles. Then it checks that place 1 and L"Banana" give the same rect, and that place 3 throws std::invalid_argument because no fourth entry is shown. Clicking place 2 should select FRUIT[2] and close the list.